The village and city scenes each carry their own full copy of the hero's battle sounds (slice, sword, strike, star, beep, level up, long jump, the two thunders, explode, twirl, heal, heal2), each with its volume and pitch. The copies already disagree on how "leave this setting alone" is written: the village uses 0 and the city uses -1. Any change to a battle sound has to be made twice and can easily drift. I want the battle sounds defined once, shared by every scene, and scene sound lists written one consistent way. What each scene plays, and how it sounds, must stay exactly as it is now.

Today `village_sound_table` is a `VillageSoundRow` array. It starts with the thirteen `hero_state.battle_sounds` entries and then lists the village's own bell, door, wind, music and fire. `village_sounds_load` makes two passes. The first loads every file with `SOUND_CTRL_ALL`. The second applies volume and rate only where the field is nonzero. The city has a separate `SoundLoad` table with the same thirteen battle rows after its own sounds. It applies settings per row and uses `AS_LOADED = -1` to mean "leave it alone". That gives two copies of the same data and two sentinel conventions. The village's 0 sentinel also means it could never ask for a volume of 0.

I will use the shared `SceneSound` row type and `SCENE_SOUND_AS_LOADED` from `scenes/scene_shared.h`, plus `hero_battle_sounds_load()` and `scene_sounds_load()`. The village table shrinks to its five own sounds, and each 0 becomes `SCENE_SOUND_AS_LOADED`. The city's local `AS_LOADED` becomes an alias of the shared constant, so its rows need no other edits. I could instead give the village its own -1 constant and keep the battle rows inline. That would still leave two copies of the battle list, which is the actual problem. A shared helper for the battle sounds removes the duplication at its source.

Load order has to be preserved at each call site. The village loads the battle sounds first, then its table, which matches the old row order. The city loads its table first, then the battle sounds, and still copies `BATTLE_SOUND_HEAL2` into `snd_city_heal` afterwards, so that read now goes through `hero_state.battle_sounds` directly. The village's old two-pass behaviour means every file was loaded before any volume or rate was set. The new path probably sets each sound's values as it goes. That should not matter, because each setting targets its own slot, but I want to confirm that `sound_set_volume` and `sound_set_frequency` do not depend on later loads. I also need to check that the shared battle list keeps the exact values both old tables had: slice 80, sword 40, strike at 10000 Hz, level up 50, long jump 70, thunder2 90, thunder_c 100, explode 100, twirl 90 at 22000 Hz, and the rest left alone. Any other scene that carries its own copy of the battle list should move over too.

A test should record, for each scene, the sequence of file loads and settings calls, and compare it with today's behaviour. The points to pin down are these: the same slots receive the same files, the bell is set to 80, the door is untouched, the wind is set to 50, the music is set to 50 at 12000 Hz, the fire is set to 30, and no setter is called for any field marked as loaded. For the city, `snd_city_heal` must end up equal to the heal2 handle.